When I jump to a source location from elsewhere, such as a compiler message or any other place that opens a file at a line, the editor moves me there with no way to get back. I need Go Back (Alt+Left) to return me to where I was before the jump, and Go Forward (Alt+Right) to redo it, even when the jump switched to another file's window.

Right now GoToSource takes the active view. If that view already shows the target path it stays; if not, it opens the file with OpenDocumentFile. Then it calls GoToPosition on whichever view is active afterwards. The starting caret is never saved, so the place history has nothing to go back to. Go To Line and the outline panel each record their own jumps, and this path should do the same. I need the source view and its caret position, both taken before opening. That has to happen first, because opening a file changes the active view and the old caret position is gone afterwards.

Opening a document might close or replace the original view, for example if it was an untitled window. So I hold the source in a QPointer rather than a raw pointer, and only record when it is still alive. The record happens after GoToPosition, with the destination view. If no view is active after opening, I return true without recording. A test should check that Back after a cross-file GoToSource reactivates the first view at its old caret, and that a jump within the same file also goes back.